TControl::SetAction and TMenuItem::SetAction each repeat the same logic for keeping a client's action link in step with its action: drop the link for a null action, otherwise create it once and point it at the action. That logic should live in one place so the two clients cannot drift apart.

Right now both SetAction bodies do the same steps. A null action resets m_actionLink and returns. Otherwise, if no link exists, they create one through the class's own virtual CreateActionLink, then call SetAction on the link. The only thing that differs is which link type gets built: a TControlActionLink for controls, a TMenuActionLink for menu items. I'll move the shared rule into a free function template in the action-link header. It takes the unique_ptr by reference, the action, and a callable that makes the link. A callable keeps the virtual CreateActionLink in charge of the subclass type. Passing a pre-built link would allocate even when the link already exists, and a common base class for clients would be heavier than this needs. The function needs a forward declaration of TActionLink above the class, plus <memory>.

The edge cases stay as they are. A null action drops the link without calling make. An existing link is reused, never rebuilt. Setting a second action re-points the same link. Tests should check each of these on both TControl and TMenuItem: the link goes away for null, the same link object survives a reassignment, and the link created is the subclass-specific type. Any other client class that repeats this pattern probably needs a look too.